Keyboard users can't drive the main window properly. At startup nothing in the file panes has focus, so arrow keys do nothing until you click. The file filter combo on the toolbar has no name a screen reader can announce. Both should work from the keyboard and with assistive tools.

In CMainFrame::create the child view is built and reconnect() is called, but nothing gets focus. The first keystroke therefore lands nowhere useful, or on whatever Qt happens to choose. I want the PC side's file list to take focus straight away. That is the list inside m_child->desktopView(), so I need the FileListCtrl header for its setFocus. Other pieces make this worthwhile. The file list will put a current row on its first entry after a reset. The desktop pane will become a command target for Rename when it holds focus. So focusing that list means the arrows, F2 and the menu keys work without a click. I use Qt::OtherFocusReason because no user action caused the focus.

In createReBar, m_filter is only an HFileFilterBox with a control id, a filter and a size policy. It has no accessible name. I give it a translatable "File filter" name, in line with the up button and the memory list getting names elsewhere. A test should check that after create() the focus widget is the desktop list, and that the filter's accessibleName is set.